The user-administration window, and other list and registration windows, open with a grid narrower than the sum of its column widths. The user has to scroll sideways to see every column. Each grid should open wide enough to show all of its designed columns at once. Users then see names, usernames and the status column without scrolling, the same way the forms were laid out originally.

Right now the users grid, VfxUsu, is built in the FrmAdmRegUsu constructor with no size hint. The column widths {0, 4430, 3500, 3500, 1500, 1500, 320} are only applied later, when ConfigurarGrilla calls ConfigurarAnchosGrilla. So the layout sizes the window before it knows how wide the columns will be, and the grid usually comes up too narrow. I want the grid to report its designed width at construction time, so the layout and the window reserve that space from the start.

I plan to pull the widths out into a single kAnchosUsuarios constant in an anonymous namespace. The constructor then passes it to FijarAnchoDisenado from ui/tamano.h, and ConfigurarGrilla keeps using the same constant. This avoids keeping two copies of the widths that could drift apart. The zero-width UsuId column adds nothing to the total, which is correct since it stays hidden.

The same pattern applies to the classifications, programs and named-entity registers and the selector lists. FrmAdmRef sums whichever of its lists is widest. The tamano helpers probably need a look so that negative or zero widths are treated consistently. A test should open a window and check that the viewport is at least as wide as the sum of the visible column widths, so there is no horizontal scrolling.